The hardware check never gets a real device probe when the application starts, so it has nothing to test the renderer against. The application should set up a probe of the software device when it is built. It must still keep any probe that a test has already put in place, so tests can supply their own results.

Today the Application constructor sets up the message sender, the frame-alpha reader and the random seed, but it never connects HardwareCheck to the renderer. HardwareCheck offers SetProbe, which returns the previous probe, but the caller cannot ask whether a probe is already there. The obvious approach is to install ProbeDevice unconditionally. That would overwrite a fake probe a test installed before building the Application. Using SetProbe's return value and putting the old probe back afterwards would work, but it is clumsy. So I am adding a static HasProbe that reports whether InstalledProbe is set, and I install the real probe only when none exists.

The lambda wraps ProbeDevice(usingBuffering) and converts its DeviceProbeResult into HardwareCheck::Result. It casts step to eStep, which assumes the two step enums share values. That still needs a check against DeviceProbe.h. The probe always tests the software device, whichever backend the manifest picks later. Tests should pin down two cases: a probe installed before construction survives, and with none installed one gets set.